The C++ sources, tests included, are not laid out the way our formatter wants: some lines run past the column limit and trailing comments are misaligned. Bring the files into line with the formatter's output so that the format check passes and reviews show only real changes. Behaviour must stay the same.

In the RouteOrder test's case table, the trailing comments on `accountID` and `wantQueued` carry one more space of padding than the formatter uses. The ambiguous-order case packs all four fields onto two lines, and its expected log string is too long for the limit. Other files in the project have the same kind of drift: long signatures and `logf` calls, one-line function bodies, compact `case` labels, and chained ternaries. So this is a formatting pass across the project, not a fix to one file.

The risk in the test is splitting the long message. C++ joins adjacent string literals, so breaking it into two literals at "accounts, " / "discarded" keeps the text the same. That matters because it must still match exactly what `routeOrder` logs: "ambiguous across {} accounts, discarded" with the topic and the count filled in. The test needs no new cases. It should just keep passing, and it confirms that the reformatted logging still produces the same text.